The refusal test for 2-D features only checks that the same solver still runs once the feature list is emptied. It says nothing about what that run reports. I want the test to also check the first log line of the recovered run. That line counts cameras, features (with one camera flagged) and deltas. It would catch wrong bookkeeping after a refused call.

Right now the last part of the TwoDimensionalFeaturesAreRefusedWithTheStateUntouched test resizes features2D to zero and calls Run with verbosity 0. It asserts only that the result is not ISO_LM_NORMAL_EQUATION_FAIL and that windowCameras changed. A run that solves but miscounts its cameras or features would still pass. To make the summary visible, I set cameraFlags[2] to 1, run at verbosity 1, and capture stdout with gtest's CaptureStdout.

The expected header is "#Camera = 10, #Feature = N + 0 (1 + 9), #Delta = 0 + 0 + 9". I take N from features3D.Size() instead of hard-coding it, so the test does not depend on how the fixture builds its features. The "+ 0" pins that no 2-D features remain. "(1 + 9)" reflects the one flagged camera out of ten. The delta count of 9 probably corresponds to the unflagged cameras, and I should confirm that against the solver's logging code. I use find rather than an exact match, so later log lines stay unconstrained.